The headless radar scenario only tests instant double clicks. A real user holds each press for a moment while the client loop keeps running, and nothing checks that the radar still swaps faces in place under that timing. The scenario needs a double click made that way, checking that the large face replaces the small one in place and the small face then comes back.

The existing helper, doubleClickAt, posts a double click's messages to the HeadlessWindow so they arrive together. The loop never runs a pass between press and release, so the program's mouse-button handling never sees a button held across updates, with capture and a press point in place. A drag could move the radar at that moment, and the instant click would never show it. I want a second helper next to it. It posts the MouseMove and the first LeftButtonDown now, then schedules the up, the second down and the final up at fixed offsets from platform::clock().tickMs(), with the pointer still. I use scheduleMessage rather than sleeping in the test so the stepped scenario keeps driving the loop.

The radar session uses it twice, expecting the large face and then the small face. It records where the radar stood before each double click and waits some updates after the face changes before printing its position. The expected output should pin both faces at 0,27, so a press held in place does not shift the gump. The TestPointer in the gump tests also needs to be able to route its capture, press position and held buttons through a MouseButtons instance.